After the first market sale at level one, the tutorial shows the first-upgrade hint, but the map does not move to that upgrade, so the player may not see what is meant. The map should glide to the first upgrade item. The upgrade hint should point at the button the map has scrolled to.

Today OnMarketSold walks a copy of m_upgradeButtons. For the button tagged FirstUpgradeItem it only calls m_help.ShowHelp with FirstUpgradeHint at a zero offset, and the map stays where it is. I want to scroll the map to that button first. I take the position of its hit target and pass it to ScrollMapTo with ItemGlideSeconds, so the glide uses the same timing as other item glides. The test expects the scroll target to be the negated hit-target position. It should check this at level 1 and check that no hint appears at level 2.

The separate upgrade hint needs a pointing offset as well. Once the glide settles, the map stands at the clamped m_scrollTarget. So the map layer's position minus m_scrollTarget gives where the button sits relative to the screen centre. Measuring the button's position directly could be wrong wherever clamping stops the map short. A new ShowUpgradeHint does this. Update avoids re-enabling the map while IsMapGliding is true. The test should pin the hint point to GetMapLayer()->GetPosition() - GetScrollTarget().